Genotype tables where a locus is a single column with both alleles in each cell, such as 136/143 or A*01:01|A*02:01, are refused as unpaired columns. They should be read. The conformance suite should also check such a file against the reference table.

The conformance suite is parameterized over ConformanceFile entries. It holds one table entry, table.csv, and names each instance after its format string. Adding table_one_column.tsv as a second "table" entry would give two instances the same name, and gtest rejects duplicate parameterized names. So I name each instance after its file instead. A file name holds dots and other characters that gtest does not allow in a name, so I replace every non-alphanumeric character with an underscore. Passing the char through unsigned char to std::isalnum avoids undefined behaviour on high bytes. This needs algorithm and cctype.

The reader work lives elsewhere. That covers the one_column flag on ColumnLocus, split_genotype, and the check that a lone column has at least one typed cell. The new conformance file should hold the same genotypes as table.csv with each locus in one tab-separated column. SameGenotypesAsTheTable then pins down that it decodes to the same data, probably with a missing half somewhere. The existing table.csv instance gets renamed, probably to table_csv, so any filters on the old name need a look.